The state-file code is split awkwardly. Where the file lives is settled by reading XDG_RUNTIME_DIR straight from the process environment, deep inside the path helper, while loading and saving the cameras' settings sits in the properties module next to ranges and clamping. This makes the location hard to test without changing the real environment. It also lets the settings code and the directory checks each get their own idea of where the file is. Wanted: the file's place comes from the configuration read once from an environment, and one module owns the state file.

Today standard_state_path() takes no arguments. An internal runtime_directory() helper calls getenv("XDG_RUNTIME_DIR") and accepts it only when it starts with '/'. Otherwise the file goes in /tmp/camsim-<uid>. load_settings, store_property and keep_auto_values are declared in properties.h and take a bare path string. check_state_directory also takes a path. So each caller hands a string down, and the environment is read in more than one place. The header comment on properties.h even says it holds "the state file that keeps them between processes", which mixes two concerns.

I want the CAMSIM_* knobs read in one pass from a given environment into a Config. The state file's place should become part of that configuration, a StatePlace that the state functions take instead of a string. That lets check_state_directory know whether the place is the default one in /tmp, which it may create, or a file the user chose. standard_state_path takes the runtime directory as an argument and only checks that it is not empty. The absolute-path test probably moves to where the configuration is read, and I need to make sure it is not lost. The file format, header line, parsing and locked rewrite move into state_file along with the three functions. properties keeps ranges, factory settings and the clamping of a written record, which the store path still calls.

Every caller of the old signatures has to change. Tests should cover these cases. A set runtime directory gives camsim.state inside it, and an empty one falls back to /tmp/camsim-<uid>. A missing file, a wrong header, an out-of-range value, a camera number of 16 or more, or trailing fields each read as factory settings. store_property and keep_auto_values round-trip through load_settings for each camera.